When the settings store holds values that cannot be used, start-up shows a box. That box takes the focus, the main window is activated again under it, and the one-time start-up work can run a second time. A non-boolean "Metric" setting should also read False with a report, not fail.

Today FormActivate guards its one-time start-up steps with firstActivationDone_. That flag is probably set only once the steps finish. Some steps read settings, and a store that cannot be written or read shows a modal box. The box takes the focus, and when the window is activated again, FormActivate runs while the first pass is still going. The flag is still false then, so the one-time steps start over. That could mean reading the settings twice, showing the box twice, or worse. The fix is a separate firstActivationStarted_ flag, set as the very first thing inside the guard. A reentrant activation then runs only the part every activation runs. I keep firstActivationDone_ unchanged, since other code may rely on it meaning "finished". The header comment on FormActivate needs to say this too.

The MetricUnits step now calls Registry::RegistryBoolean("Metric") instead of RegistryValue("Metric").toBool(). The registry tests expect that an unusable "Metric" reads False and is reported once, in the same wording as the other bad values. A test should check that a box during the first activation does not restart the one-time steps, and that a "Metric" value like "sometimes" gives False.